The panel interfaces (prune, report, matrix, tree graph, grid and the preparation panels) and the exception-guarding helpers for signal handlers sit in the `shell` namespace with the main-window state machine. They are not shell code. The panels and their tests only need the interfaces and the guard, yet the naming ties them to the shell layer. The interfaces and guard helpers should be named as part of the shared lower layer, and every caller in the main window's result-panel wiring should use that naming. The build and the panel tests must keep working, with no change in behaviour.

Today `FMain::ConnectResultPanels` connects each result panel's signals through member pointers such as `shell::IPrunePanel::NavNext`, `shell::IReportPanel::Filter`, `shell::IMatrixPanel::ItemClick`, `shell::ITreeGraphPanel::NodeOver` and `shell::IGridPanel::AddSort`. It wraps every handler in `shell::Guarded` with a label like "FMain::pnlPrune_ReBuild", so an exception in a handler is caught and reported with that name. `pnlTreeGraph_NodeOver` and `pnlReport_Filter` also hold local pointers typed `shell::ITreeGraphPanel*` and `shell::IGridPanel*`. The wiring itself is correct. The problem is the namespace these names live in.

The interfaces and `Guard`/`Guarded`, along with `Shell`/`SetShell`, are in `shell` even though the panel widgets and their unit tests use them without needing anything else from the shell. The prune panel test, for example, only connects to `IPrunePanel::ReBuild`, `NavNext`, `NavBack` and `ColorChange`. I'm moving these declarations into `base`, and every reference has to follow. `shell::CStateMachine` stays where it is, because it really is shell code. In the constructor, `mState`'s `SetState` connection keeps `shell::CStateMachine` and only its guard becomes `base::Guard`.

I'm doing a straight rename rather than keeping `shell` aliases or a `using namespace` in the main-window sources. Aliases would let old spellings linger and hide which layer a name belongs to. A using-directive would blur the very distinction this move is meant to make, and it could clash once both namespaces are in scope. Spelling out `base::` at each use keeps the dependency visible.

In this file the edits are mechanical. Every `shell::I*Panel` member pointer, every `shell::Guarded`, and the two local pointer types become `base::`. The lambda bodies stay untouched apart from the ReBuild handler's `IPrunePanel&` reference, and so does every guard label string. Labels such as "FMain::pnlGrid_SelectSpecial" are what a failure report shows, and renaming a namespace gives no reason to change them. The connection targets, the `mPanels.prune` / `mPanels.report` cross-updates in the two ColorChange handlers, and the `CHourglass` usage also stay as they are.

Other files have to move in step. The forward declarations inside `PanelSet`'s header change namespace together with its member types. The constructor and destructor use `base::Guard`, `base::Shell()` and `base::SetShell(nullptr)`. `ConnectPanels` and `ConnectPrepPanels` switch their table-select, field-select and set-limits connections. The panel tests use the new qualified signal pointers. The headers that declare the interfaces and the guard helpers themselves need the same rename, and I still need to search the whole project for leftover `shell::` uses of these names, for example in the remaining panel implementations, the interactive panel and the factory. A mismatch shows up as a compile error rather than a silent fault. The one subtle case is a forward declaration left in `shell` while the definition moves. Then `PanelSet` would hold pointers to an incomplete, different type, and that only fails where the pointers meet the real class, so I'll make sure nothing still declares these classes in `shell`.

The existing panel tests are the check. They connect to the interface signals by qualified name and count emissions, for example a rebuild click yielding one `ReBuild` with Next enabled, and `ColorChange` delivering mode and contrast. They should compile against the new names and pass unchanged. For the main window, a full build plus a run through prune, report filtering, matrix click-through and grid sorting should confirm the guarded handlers still fire with their original labels.